Link detection for archive entries relies on the host's stat constants, so the file probably fails to build on platforms whose headers lack a link type (Windows, for example). Unix-made entries should be recognised as links identically on every host.

Right now UnsafeReason reads the external attributes. For entries whose system is ZIP_OPSYS_UNIX, it shifts the attributes right by 16, masks the file type with S_IFMT and compares it against S_IFLNK, both from sys/stat.h. Those are the host's constants, not the archive's. The zip format stores Unix mode bits in the upper half using the fixed Unix encoding, whatever machine reads the archive. Where the C runtime has no S_IFLNK, the code probably does not compile. A hand-rolled #ifndef fallback would fix the build but still ties the check to host headers. Using the literal Unix values, 0170000 as the type mask and 0120000 for a link, matches the format directly and lets me drop the include. A short comment should explain those numbers.

The DOS branch, which checks 0x400, stays as it is, and other system values still fall through to an empty reason. I need to confirm nothing else in the file uses sys/stat.h. Tests should check that a Unix entry with mode 0120777 in the upper 16 bits gives "it is a link". They should also check that regular-file and directory modes give no reason.